Everything about an experiment sits in one flat parameter block. The user's choices, the quantities derived from them, and the planned motion are all mixed together, and one per-robot record holds gains, inertias and trajectory timings side by side. That makes it hard to see what a derivation reads and what it writes, and hard to build a scenario as a plain value. The block should be split into those three parts. The batch driver must then read each value from the right part, while its CSV output, pictures, divergence report and exit codes stay exactly as they are today.

The batch driver reads everything through the global `params`. Selectors like `params.robot_type`, `params.motion`, `params.dt_sample`, `params.n_sample` and `params.graph_select` sit at the top level. Per-robot values come from `robot_record(params, params.robot_type)`, which hands back a pointer to one record. That record holds the motor data and gains (`IM1`, `JM1`, `Kp1`, …) next to the planned trajectory (`phi0`, `theta0`, `t11`, `omega_m1`, `vm`, …). `write_plan_csv` prints rows from that record and from `params.x0`/`params.tf`/`params.sf`. `simulate` gets `theta0` from it, and `last_sample()` and `reset_view_state()` read and reset globals with no arguments.

The parameter block is being split into user settings, a derived model and a motion plan. The derivation code now takes const settings and writes only the model, so `derive_arm(ps, robot_type)` becomes `derive_arm(s, m, robot_type)`. Everything that used the flat names has to move with it, and this file is one of those users. The split is the point: the settings are what the user sets, the model is what physics derives, and the plan is what the trajectory planner fills in. Keeping a shim such as a `robot_record` that stitches the parts back together would hide exactly the boundaries the split makes visible, so I won't add one.

The mapping follows what each field is. `IM`, `tau_m`, `eta_rev`, `JM` and the `Kp`/`Kv`/`Ki` gains are derived, so they come from `robot_of(params.model, robot_type)`. Start and goal angles, switch times, peak rates and `am`/`vm` are planned, so they come from `robot_of(params.plan, robot_type)`. `x0`, `y0`, `xf`, `yf`, `tf` and `sf` go to `params.plan`. The selectors, `dt_sample`, `n_sample` and `graph_select` go to `params.settings`. `last_sample` now takes the settings explicitly, so its three call sites pass `params.settings`. The view reset becomes an assignment of `initial_view_state()` to `view_state`, so the starting view is a value and not a side effect. I'll include the experiment header for the new accessors.

One place needs care: the array of five `int*` pointers that lets command-line answers override what the data file set. The pointers must now point into `params.settings`. The fields must still be `int`, and their order must match the `values` array and `opt.given`. The default branch that copies `default_batch_options()` into the selectors changes the same way. `robot_record` was dereferenced without a check here, so the code already assumes the robot type is 'a' or 'b' by the time it runs. `robot_of` returns a reference, which probably carries the same assumption. I'll keep the call order the same so that assumption holds where it held before.

The plan CSV is an external format, so every row name and its order stay exactly as they are, with only the source of each value changing. The history CSV's time column is still `k * dt_sample`. The divergence message keeps its text and still reports `sample * dt_sample`. Other users of the old names still need updating: tests that loaded scenarios into the global, the summary code and the derivation module. The tests already move to `params = scenario(...)`, one of them on a program-level fixture.

A test should run a batch scenario per robot type and check the plan CSV. It should have the same row names in the same order, and the values should agree with the model and plan for that robot. It should check that `--sample` beyond `last_sample(params.settings)` still gives the usage exit. It should also check that command-line selectors still override those read from a data file, and that the first history row still matches the plan's `theta0` and start point.